The replay tool cannot talk to the world table. It can only read, verify, bench and render replays on disk. I want to send replays to a server and get their rank or verdict, and to download a ranked game by its id. The new `submit` and `fetch` commands need `--server`, `--timeout` and `--wait`, so results can be checked from the command line.

ToolOptions holds everything the parser produces. Today that is the command, which is one of info, verify, bench, bench-watch, render, shot, frame or link. It also holds the files, plus a member per feature: RenderRequest for render, ShotRequest for shot and frame, and the string linkBase for link. The two new commands need a server URL, a per-request timeout and a wait for the verdict. Following that pattern, I'm giving them one WorldOptions member rather than three loose fields. I'll take that type from world_commands.h, so command_submit and the fetch code can receive it directly. This header then includes world_commands.h next to render.h and shot.h. The command comment grows to list submit and fetch, and it wraps onto a second line.

Elsewhere, the parser has to accept the new commands and options. It rejects an empty --server, keeps --timeout within 1 to 600 and --wait at 3600 or less, and requires --server for both commands. Tests should pin down those bounds, the file counts (submit needs at least one file, fetch takes one or two), and that --wait is rejected for fetch.